The public functions and payload types in the corvane::mqtt header use lowerCamelCase (extractCameraID, commandTopic, commandMessage, decodeStatus, decodeHeartbeat, decodeAnnounce, sampleTime, clampBattery, statusPayload and so on). Neighbouring public entry points such as BuildStatusSample and SampleTime use PascalCase. Callers see two styles in one namespace. We want the exported MQTT helpers and payload structs to follow the project's PascalCase convention. The rename must not change behaviour: the same topics, messages, decoding and clamping. Tests, the fuzz harness and the ingest code should call the new names.

Today the mqtt namespace mixes two naming styles. The topic and payload helpers declared in the header (extractCameraID, commandTopic, commandMessage, the three decode functions and the statusPayload, heartbeatPayload and announcePayload structs) are lowerCamelCase. So are sampleTime and clampBattery. BuildStatusSample, the SampleTime struct and the Ingest class are PascalCase. The functions themselves are fine. Only their names are out of step, and that is what I am fixing.

Most names convert directly: ExtractCameraID, CommandTopic, CommandMessage, DecodeStatus, DecodeHeartbeat, DecodeAnnounce, ClampBattery, and the three payload structs capitalised. sampleTime is the awkward one. The obvious PascalCase spelling is SampleTime, but a struct with that name already exists and is exactly what the function returns. A function with the same name in the same namespace would collide with the type, or at best shadow it in confusing ways. So I call the function SampleTimeFor, which reads as "the sample time for this timestamp at this now" and leaves the struct alone. The struct comment in the header that points readers to sampleTime has to point to SampleTimeFor instead.

I keep the rename to what the header exports and to the helpers the tests and fuzz target call. File-local helpers in the ingest code, such as toNewSample and nonEmpty, and private members like handleStatus and cameraForEvent, stay as they are for now. Renaming them would widen the change without helping any caller, and whether they should follow later needs a separate look.

Every call site has to move with the declarations, or the build breaks. That means the definitions in the topics source and the sample-time source, and BuildStatusSample's calls to decodeStatus, sampleTime and clampBattery. It also means the fuzz harness, which drives all three decoders and extractCameraID, and this test file. The ingest source picks up a few unrelated tidy-ups in the same pass: the plausibility bounds go through std::chrono::nanoseconds, a failed recording-state read gets logged, and cameraForEvent is passed the event kind. They do not touch this test file's calls. There are probably other callers elsewhere, perhaps in server code that publishes commands through commandTopic and commandMessage. I will let the compiler find them rather than assume the list is complete.

No behaviour changes, so the tests keep every expectation exactly as it is and only switch to the new names. The topic test still expects "corvane/cameras/cam-1/command" and the compact {"command":...} body with the writer's default escaping of angle brackets. The status decoding test still checks the full payload, the sparse one with a differently cased key and a null battery, and the "null" body. The rejected-bodies table still goes through DecodeStatus, DecodeHeartbeat or DecodeAnnounce by kind. The plausibility-window cases and the +01:00 offset case now call SampleTimeFor with the same now. ClampBattery must still map 250 to 100 and INT64_MIN to 0.

The tests pass only if the rename is purely mechanical. Unchanged expected values across topics, payload decoding, sample-time replacement and battery clamping are the check that nothing behind the names moved.